The printer emulator's tests only cover a well-behaved client: a clean download followed by prints of every logo. Nothing checks what the emulator does when a program with its own bugs talks to it. That includes a download whose checksum does not match, a print of a logo that was never stored, a packet with a bad check byte, and stray keystrokes. I want a test that drives the emulator byte by byte through these cases. It should confirm that each one is reported in the log and that a mismatch ends the run with exit status 1. It should also confirm that the `--link` path appears while the emulator runs and is removed when it goes away after `--idle-exit`. People rely on those messages and that status to find bugs in their own software.

The existing tests start the emulator with StartSim, which hands back the device path. They check results through PrintedFiles, ConvertedDots, sim->Wait and sim->Err. They exercise only the success path, where the download is confirmed and every logo prints. So nothing pins down the diagnostics the emulator gives for bad input, its exit status, or how it treats the symbolic link it is asked to create. Those diagnostics are most of its value to someone debugging a driver, so they need a test.

I will talk to the device directly rather than through whatever helper the download test uses. A helper built to produce correct traffic cannot easily be told to corrupt one byte of a checksum. The line is opened with O_NOCTTY so the test does not take it as a controlling terminal, and with O_NONBLOCK so reads can be polled inside WaitFor with a 10 second bound. I also put it into raw mode with cfmakeraw. Without that, the line discipline could rewrite the CR/LF and escape bytes in the print request, or echo input back, and the test would be checking the tty rather than the emulator. That is why termios.h has to be included. The reply reader returns whatever it gathered even on timeout, so a failing EXPECT_EQ shows the partial answer instead of garbage.

The script runs like this. First an identify request, expecting "QN-T350_". Then a download header for 4096 bytes of padded PCX data. I compute the even/odd XOR checksums the way a correct client would and flip one bit in the even byte. The emulator should still acknowledge with "_", then log "checksum MISMATCH" and "nothing stored". Next comes a framed print request for logo [000], with its XOR check over everything after the 0xC0 start byte. Because nothing was stored, it should say "logo 0 is not stored, nothing printed". The same packet follows with the check byte inverted, which should log "wrong command or check byte, ignored". Last, two stray bytes 'A' and 'B' should be reported as "ignored 2 byte(s): 41 42".

After that I close the line and let `--idle-exit 1` end the run. I expect "no traffic for 1 s, exiting" and an exit status of 1 within 20 seconds, because a checksum mismatch happened. No files should have been printed. Whether the emulator already behaves this way for every case is something I still need to check against its source. If any message or the exit status differs, the emulator needs fixing alongside the test.

For the link I add a small helper around readlink. readlink does not null-terminate, so the helper builds the string from the returned length, and it treats any non-positive result as "not a link". It is used twice: right after start, to check that the link points at the device StartSim returned, and after exit, to check that it is gone. If the link were left behind, later runs would connect to a stale path, so its removal belongs in the test.

The test should fix the exact log phrases, the exit code of 1, the empty print output, and the link's life cycle. The messages are matched as substrings of the log, so surrounding text can change freely.